When the equation is exported to a file, the export dialog writes wherever the save dialog points, even onto the file the fitted points were read from. One wrong click replaces the user's source data with the exported equation, and nothing warns them. The dialog should notice when the chosen path is one of the files the points came from and ask the user first, with "no" as the default answer. If the user declines, nothing is written. Saving to any other path should behave exactly as it does now, with no extra question.

Today `ExportDialog::saveToFile` builds the exported text, proposes a name in the current directory, and asks `fileChooser_` for a path. If the path is non-empty it hands it straight to `writeOutputFile`. Nothing compares that path with where the data came from. The operating system's save dialog may warn about replacing an existing file, but it knows nothing of which file is the user's point file. So the point file can be lost silently.

I don't want a new comparison written inside the dialog. The shared helper `overwriteQuestion` in `common/outputpaths.h` takes the output paths and the source paths, and returns a question only when they collide. The data-set save path uses the same helper through `saveOverImportQuestion`, so both places apply one notion of "same file" and word the question the same way. I pass the chosen path through `QFile::encodeName`, as the write call already does, so the check sees the same bytes that will be written. The dialog needs a list of source files in `sourceFiles_`. Whoever opens the dialog probably has to fill it in, and that caller still needs a look.

The question itself goes through a new `confirmation_` callback, set up in the constructor next to `fileChooser_`. By default it shows a `QMessageBox::question` with Yes and No, defaults to No, and counts only Yes as consent. Keeping it as a replaceable function lets a test answer without a modal box, just as `fileChooser_` already allows. If the question comes up and the answer is no, or if no callback is set, the method returns quietly without writing and without a message. Declining is a normal choice, not an error. The `Checked` type's interface is changing elsewhere: the message is read with `failure()`, and the stored field is called `refusal` when it is passed on to `failed`. So the existing uses in `exportedText`, `refresh`, `saveToFile` and `copyToClipboard` must follow. Their behaviour stays as it is.

A test should install a fake chooser that returns the source file's path and a fake confirmation. It should then check three things. Answering no leaves the file's contents unchanged. Answering yes writes the exported text. A path that is not among the source files never triggers the question. An empty `sourceFiles_` should never ask. It is also worth checking a source path spelled differently, for example a relative path, if `overwriteQuestion` is meant to treat that as the same file. I'd confirm that in the helper before relying on it.